The test helpers that spawn child processes (the export runner and the tmpfs holder) build their shell command strings after fork(), in the child, which allocates memory there. If the test process has other threads, the child can deadlock. Child processes should only call fork-safe functions before exec.

Right now StartExport forks and then, inside the child, concatenates ChildEnvironment(), the through prefix, KOBRIX_PROGRAM, the quoted project, the option, the quoted target and the stderr redirect into a temporary std::string before passing it to execl. That concatenation allocates memory. Between fork and exec only async-signal-safe calls are reliable. If another thread held the allocator lock at fork time, the child could block forever. ScopedTmpfs builds its unshare script the same way.

I will build the full command in the parent before fork, as a named local, and have the child only call execl with its c_str() and then _exit(127). The child's copy of memory keeps that pointer valid. dup2 is already fine. I am staying with fork/execl rather than switching to posix_spawn, because the shell wrapping, the stderr redirect and the 127 fallback then stay exactly as they are. The string content must stay unchanged. A test should confirm that the export still runs with its stderr in err, that the tmpfs holder still reports "mounted", and that exec failure still yields exit status 127.